A service started on Unix runs detached with nothing but its stdin tied off, so whatever it prints on stdout or stderr is not kept in a file anywhere. When a freshly started service ends at once, for example because its port is already taken, the window has no way to tell the user why. Each service's output should be kept in its own log beside its pid file, fresh for every start, so the window can show the service's last words. Also, when the pid file cannot be written, the error should give the system's actual reason rather than always "access denied".

Right now `spawnDetached` double-forks. In the grandchild it points stdin at the null device and calls `execv`, so stdout and stderr are simply whatever the caller had. `ServiceHandle::start` only creates the pid folder after the spawn succeeds. It then writes the pid through `QSaveFile`, and on any failure it sends SIGTERM to the new process and reports `ErrorAccessDenied`, because `QSaveFile` gives no errno to map. The shared whole-file writer already exists for the config writer, which is moving to it too, and it can report errno. Using it here lets me pass the real cause through `windowsErrorFromErrno`. I keep `ErrorAccessDenied` as the fallback when no errno comes back. `error` is left over from the spawn, which probably leaves it at zero on success, but I should check that the writer always sets it on failure.

The log belongs next to the pid file, in the same folder and named after the service. The window side will read its tail through a small helper that builds that path, so both sides agree on the name. Because the child opens the log itself, the folder has to exist before the fork, so the `mkpath` call moves ahead of the spawn.

The redirect goes in the grandchild, after stdin is set up and just before `execv`. That way the service's own output lands in the log, and I don't have to reopen descriptors in the parent. The file name is encoded with `QFile::encodeName` before forking, so the child only calls `open`, `dup2` and `close`. I open it with `O_TRUNC` so a restart does not show an earlier run's last line, and with mode 0640. If the open fails, I leave stdout and stderr as they were and still exec. A missing log should not stop a service that would otherwise run.

A test should start a small program that writes a line to stderr and exits. It should then check that the service's log holds that line, and that a second start truncates the earlier content. It should also pin down that a pid file which cannot be written kills the spawned process and gives an errno-derived error rather than a fixed one. The consumer that reads the last log line after an early end needs a separate look.